Deleting a history entry can remove a file it shouldn't. Today the recorded output path is deleted whenever it is a file. That happens even if it lies outside the downloads folder, and even if another history entry points to the same file. Downloads also run straight in the shared downloads folder. Jobs can then pick up each other's output. Leftover per-job working folders from interrupted runs pile up and are never cleaned away.

Right now `deleteHistoryEntry` calls the static `HistoryStore::deleteDownloadedFile(*entry)`. That removes `entry.outputFile` whenever it is a file, with no regard to where it lives or who else refers to it. I want the store to make that call as an instance method, given `downloadsDir()`. It should only delete a canonical path strictly under the canonical downloads folder, so sibling folders like "downloads-x" and ".." paths are refused. It should also skip the file if any remaining entry resolves to the same path. Tests should cover a normal file, a file another entry lists, a folder, a sibling folder, climbing out, and an empty path.

Separately, the runner now downloads each job into its own working folder under `DownloadRunner::workRoot(downloadsDir)`. Folders left by runs that never finished need clearing. During `initialize`, once the paths are known and before the runner is configured, I list the directories under the work root, hidden ones included. I remove each folder whose name matches no job that `m_jobs->find` knows about. Folders of live jobs are kept so a retry can resume its partial files. If the work root doesn't exist, the listing is simply empty.